Recolouring a palette image by swapping or replacing one colour is slow on large images, because the work is done through gd's per-pixel get and set calls for every pixel. I want `replaceColor` to give exactly the same result, including swap mode and respect for the image's clipping rectangle, while running much faster.

Right now `replaceColor` walks every x and then every y, which is column-major, so it jumps across rows. For each pixel it calls `gdImageGetPixel` and compares that index's palette RGB against `fromRgb`, and in swap mode against `toRgb`. When one of them matches, it then calls `gdImageSetPixel`. Every pixel pays for one library call, matching pixels for two, plus repeated RGB comparisons, although the answer depends only on the palette index. I will work out what each of the `gdMaxColors` entries turns into once, store that in a small `std::array` lookup, and then rewrite `image->pixels` row by row through the table. Entries that share an RGB with `from` or `to` are still caught, because the match is still made by colour, not by index.

To keep the result the same, I have to copy gd's clipping. gd only writes inside cx1..cx2 and cy1..cy2, and it reads pixels outside that area as 0. Setting those pixels does nothing anyway, so limiting the loops to the clip rectangle changes no output. I clamp that rectangle to 0 and to the image size minus one. This relies on the image being palette-based, since it writes `pixels` directly. I still need to check whether truecolour images can ever reach this function. I also need to include `<array>` and `<algorithm>`. A test should compare the output against the old per-pixel path for both replace and swap, for palettes with duplicate RGB entries, and for a clip rectangle that covers only part of the image.